Every answer from the development HTTP server should tell browsers not to guess a content type other than the one it states, and that its pages must not be framed. A framed page could have its buttons, which reset and record the game, clicked from someone else's page. The route tests in this file still expect the old response head, so they will break once the server sends the two new lines. There is also no test that request text, such as an unknown method or a word being autocompleted, never becomes a Symbol. Symbols are never freed, so such a leak would let the game grow with every request.

The `head` helper in these route tests builds the exact head the server is expected to send. That is the status line with "happy face" or "sad face", the Server line with the build id, and a default HTML Content-Type unless the caller supplies its own. Then come Content-Length and `Connection: close`, the caller's own lines, and a blank line. The server's formatter will now write `X-Content-Type-Options: nosniff` and `X-Frame-Options: DENY` right after `Connection: close` and before the caller's lines. The helper has to insert them at exactly that spot, or every byte-exact comparison here fails. The server leaves out either line when the caller already gave one with that name. The helper always adds both, which is probably fine because the routes these tests cover don't set their own, but it is worth a check.

The other half is memory. Symbols live for the life of the interpreter, so any path that turns a word from the request into a Symbol leaks one allocation per distinct word. Two paths worry me. One is the method of a request from another machine, which the server refuses with a 403. The other is autocomplete, which is handed text with a constant-like word in it. A word that starts with an uppercase letter looks like a constant name, so that is the likely place to intern.

A unit test on the parser would catch only one site. I'd rather watch the whole process, so I read VmRSS from the game's status file under /proc. To tell the two kinds of peer apart I need a client that binds its local end to a chosen address before connecting. Binding 127.0.0.2 makes the server treat the client as another machine, and 127.0.0.1 stays local. Random uppercase words come from a fixed-seed LCG, so every word is new and the runs repeat.

One batch opens 40 connections from 127.0.0.2, each sending a 100 KiB method, and 16 local autocomplete posts. Each post carries "x = Z" followed by a 60 KiB word and a period, with the index at the end of the text. All 56 connections are open at once, under the 64-connection cap. The 16 local ones match the slots now kept for this machine, so the remote flood can't crowd them out. Each request is also well under the 512 KiB request limit. Two batches run first so the heap settles, then I take a reading, run four more batches, and read again.

The test pins down several things. All 240 remote requests are answered 403 and all 96 autocomplete posts are answered 200, so the load really went through the paths in question. The run exits with code 0. Growth between the readings is under 8 MiB. The four measured batches send 160 methods of 100 KiB and 64 words of 60 KiB, about 19 MiB, so a leak would show clearly above allocator noise.

Edge cases remain. RSS rarely shrinks, which is exactly why the baseline comes after warm-up. A failed `send_from` returns -1 and is counted as a failure rather than crashing. Reads wait up to 30 seconds, and I raise the run timeout to 240 seconds because big bodies are read 1 KiB per step. If the server never comes up or never reaches 30 ticks, the callback sends SIGTERM and the count checks fail.